Replacing an output with "keep a backup" loses earlier backups. The old file always goes to "<stem>.bak": a backup already there is deleted first, and outputs that share a stem but differ in extension (say scan.e57 and scan.ptx) overwrite each other's backup. A user who converts twice, or writes several formats, ends up with one backup and cannot recover the rest. Every existing backup should survive, each under a free name that is still easy to recognise. This code should also stop calling POSIX directly and go through the project's platform file layer, like the code around it.

Today `PendingOutput::commit` with `Replace::KeepBackup` checks the final path with `lstat`, builds `withExtension(final_, ".bak")`, unlinks whatever has that name and renames the final file onto it. Then it renames the temporary file into place, and if that fails it renames the backup back. The unlink is the problem. Any earlier backup is destroyed on purpose, and because the name comes from the stem alone, two outputs of one stem fight over a single backup. The temporary name uses `::getpid()`, and `discard` calls `::unlink`, so the file is tied to POSIX even though `file_io.h` is already included.

I want a sequence of candidate names, tried in order. "<stem>.bak" comes first, so the usual case looks as it does now. "<name>.bak" comes next, so several extensions can back up side by side. After that come "<name> (2).bak", "<name> (3).bak" and so on. Each try moves the file with `moveFile`, which refuses to replace anything, instead of checking first and renaming after. That leaves no gap in which another writer could take the name between the check and the move. I could list the folder, or stat each candidate before renaming, but both race and both repeat work the move already does. An occupied name can show up as EEXIST, ENOTEMPTY or EISDIR depending on what sits there, so those three move on to the next candidate. Any other errno stops the search. The search also stops after a fixed number of names (1000), so a folder full of backups gives an error and not an endless loop. On failure the backup string is cleared, so the restore branch never runs against a name we never used, and the error is errno or EEXIST.

The existence test now goes through `examinePath`. If that call itself fails, I count the path as present. Trying to back it up is then the safer mistake: the move will fail and report the error, and we don't overwrite something we could not examine. This differs on purpose from `utFileExists` in the copy code, which answers "no" when the examination fails. Moving the temporary file into place and the rollback both use `replaceFile`, because that step must overwrite. The temporary name takes `processId()` and `discard` uses `deleteFile`, so the `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` includes can go. The file comment should talk about the backup naming rule now, not only ".bak".

Callers keep the same interface. The copy helper and the INI saver are moving to the same platform calls, so they should agree. I still need to check that `moveFile` really fails with EEXIST rather than replacing the target on every platform we build for, since the whole scheme depends on that.

Tests should check each of these. An existing "<stem>.bak" stays untouched and the new backup goes to "<name>.bak". Two outputs of one stem each keep their backup. Repeated commits produce "(2)", "(3)" and so on. A directory sitting on a candidate name is skipped. Once the cap is reached, commit returns an error and removes the temporary file. When the final move fails, the original comes back under its own name.